Classifying each byte of UTF-8 formula text costs a range check and a branch on top of the table look-up. That sits in the innermost loop of reading names and references. Per-byte classification should be a single look-up, with exactly the same results, so large workbooks parse faster.

Today the generic `CharClass` converts the character to unsigned. It returns `kCharClasses[u]` below 128 and `kIdent | kSheetName` otherwise. For UTF-8 bytes that works, since lead and continuation bytes read as letters of a name, but every byte pays for the comparison. I give `unsigned char` its own explicit specialization. It reads from a 256-entry table built at compile time by filling each slot with the same rule. That keeps the meaning identical by construction. It avoids a second hand-written table that could drift from `kCharClasses`. It also matches the per-byte stop tables the sheet scanner is getting.

`MakeByteClasses` reads `kCharClasses` in a constant expression, so that table has to be constexpr. Only calls made with `unsigned char` pick up the specialization. Calls with plain `char` still take the generic path, so the byte loops' argument types probably need a look. A test should check that all 256 byte values classify exactly as the generic rule does, especially 127, 128 and 255.